When the QSL_VIA fill adds a route to a QSO, it always uses the manager the list gives for the call today. That is wrong for older QSOs: a station's manager often changes, and a QSO from years ago should go via the manager in force in its month. The route history should decide the manager for dated QSOs. It should report when it adds a dated manager, when the QSO comes before every history line, and when the history gives two managers in one month.

Today `take` looks up the listed routes for the QSO's call. If a QSL_VIA is there, it calls `reportPresentVia(qso, listed)`. If not, it takes `routeFor(qso, listed)`, which only knows the list. The QSO's date plays no part. The book can now also read a route history and give `findHistory` and `historySources`, and `managerInForce` picks the month that holds. So I want the filler to ask, once per QSO, what the history says. It would keep that answer in a small `Dated` struct holding the `HistoryOfCall` and the `ManagerInForce`, with a `holds()` that is true unless the kind is ListHolds.

A QSO with no date, or a date that is not eight digits with a month from 01 to 12, falls back to the list. So does a call with no history lines. The history lookup stays exact-only when the fill is in its exact mode. I keep `routeFor` unchanged for the list path. I add `routeForDated` rather than folding dates into `routeForListed`, because the dated path has its own order. A conflict in the month is reported as CONFLICT and nothing is added. The list still has a say: a PIRATE mark or a NOT-via line for that manager stops the fill. `reportPresentVia` also takes the dated answer, so a present via can be checked against the right manager. Messages share one `historyGives` phrase that names the managers with their sources and the month, and adds "of" and the other call when the lines come from another form of the call.

Tests should pin down several cases. A QSO in an older month gets DATED with that month's manager. One before every line gets EARLIER. Two managers in a month give CONFLICT. An undated QSO keeps the list's route. A PIRATE or NOT-via line still blocks a dated manager.